The variables dialog deletes calculator variables by walking the calculator's symbol map and setting its change flag itself, and other code also sets and clears that flag directly. The calculator should own deletion and change tracking, so the document can tell its views which data changed.

Today CVariablesDlg::OnDelete takes the row's text, then walks m_pCalc->m_mapSymbols with GetNextAssoc. It removes every symbol whose GetDisplayText matches and sets m_bCalcChanged = 1 itself. EvalWord sets that same public int on an assignment, and CRumoApp::ClearChangeFlags resets it. With the flag open to anyone, the calculator cannot also count its changes, and the document cannot learn whether variables moved. I am moving the walk into CCalcNum as DeleteSymbolsShownAs. It keeps the same behaviour: the loop always runs to the end, so every symbol shown with that text goes, not just the first. It returns false when nothing matched. Both the deletion and the EvalWord assignment go through a private NoteChange, which sets the flag and bumps a counter that never goes back. The flag becomes private, with IsChanged, SetChanged and ClearChanged.

The dialog becomes a single call. RunVariablesCommand hands off to the document instead of testing the flag, and the app's new-file path uses the document's clean-up. Other direct uses of m_bCalcChanged still need a look. A test should check three things. Deleting a row's text removes every match and advances the count once per removed symbol. A text that matches nothing returns false and leaves both the flag and the count alone. An assignment also raises the count.